When a cell editor is open on a grid and the user imports coordinates from a file into that same grid, the import does not finish cleanly. The open editor stays visible over the imported data, and some imported cells can come out blank. The import should close the editor first, leave no empty cells in the imported column, and report the imported point count as usual.

The test helper `Focused` always returns -1 from `НомерТекущейТаблицы()`, so no existing test ever runs an import while the main window thinks a grid is current and its cell editor is focused. In real use, the user opens `txtEdit` over a cell with `Cells(g, 1, 3)`. The active element then points at "txtEdit" and the current grid is the import target. The import writes the file's points into the grid while the editor is still up. Probably the editor then commits its stale text back into its cell, or a later focus or commit overwrites a cell with an empty string. That would explain blanks in column 3. The fix belongs in the import path, which should commit or cancel the pending edit and hide the editor before it fills the grid. I still need to check which of those the existing editor-closing code does, and whether the import calls it when `АктивныйЭлементОкна` reports txtEdit on the current grid.

To test this, `Focused` gets a settable `lastGrid` in place of the hard-coded -1. The test opens the editor at row 1, column 3 and asserts it is visible. It then sets `active` to txtEdit and `lastGrid` to `target`, and imports a three-point .tob file. It should pin down three things: the status reads "Импортировано точек: 3", `txtEdit` is no longer visible, and column 3 contains no empty string. The test also needs `QLineEdit` included.